The benchmark's tick figures have become misleading now that the video reader keeps the frames it decodes. The per-tick loops revisit the same short test clip over and over, so after the first pass most "decodes" are cache hits and the numbers look far better than real playback over a long recording would be. I want the benchmark to measure honest per-frame cost again: every tick should pay for a real decode, both in the isolated decode baseline and in the full window tick, so the two remain comparable against the target.

Right now `PrintTicks` opens a `TAviReader` on a 100-frame clip from `WriteVideo` and ticks through it. `PrintWindowTick` reuses `scene640.avi` if it exists. It times 200 decodes with `run % video.FrameCount()` and then 1000 window steps with `40 * (run % video.FrameCount() + 1)`. Both wrap around the clip: the decodes once, the window steps nine times. With frame caching in the reader, every frame after the first lap comes back from memory, so the medians collapse to the cost of a lookup. The window probably has its own reader that caches the same way.

I handle the two functions differently. `PrintTicks` measures overlay and render work per tick, and a frame cache would hide the decode share there. So I turn the cache off with `SetCacheLimit(0)` right after constructing the reader. A comment explains that this mirrors a video longer than the reader keeps. `PrintWindowTick` builds a full `TMainForm`, and I can't reach into the window's own reader to disable its cache. A longer clip solves it instead: each frame is met exactly once on both sides, as in real playback.

To get that clip, `WriteVideo` takes a frame count that defaults to 100, so existing callers produce the same clip. `PrintWindowTick` writes a separate `scene640long.avi` with `Ticks + 1` frames, where `Ticks` is 1000. The decode baseline fetches frames `run + 1`, and the window steps to `40 * (run + 1)` ms. Both then cover frames 1 through 1000 with no wraparound, and the extra frame keeps the last index in range. The baseline now also uses 1000 runs instead of 200, so the two medians come from the same frame set. I always regenerate the long video rather than testing for it. The `hour.eyd` eyedata is still written only if missing, because `PrintTicks` may already have produced it.

The standalone `TAviReader` goes in its own scope so it is closed before the form opens the same file. That avoids two readers holding it at once and keeps the baseline's memory out of the window measurement. The ffmpeg call still waits at most 120000 ms; a thousand 640x480 MJPEG frames should fit well inside that, but it is worth watching on slow machines. I'm also fixing the include order (`QElapsedTimer` before `QFile`) while I'm here.

To check the result, I'd confirm the printed decode and tick medians stay well above cache-hit levels. The tick median should be at least the decode median, since each window step includes a decode plus drawing. If the reader's default cache grows large enough to hold a whole 1000-frame clip, this still holds, because no frame is ever requested twice.